Today the domain crawler can only be reset or started with a crawl-settings value that the caller builds and passes in. Callers want the crawler to read the application's global settings object itself. When it fills in default results or log folders, those defaults should be written back into the settings so they persist.

At present, Reset(resetnotanalysedurls, settings) and TakeStartSettings(settings) take a TCrawlSettings that the caller has to assemble. MakeResultFileNames fills in default folders when the settings leave them empty, but nothing puts those defaults back where the user's settings live. I am adding parameterless overloads of Reset and TakeStartSettings that build the crawl settings from ApplicationSettings with CrawlSettingsFrom. I am also adding a const StoreFolderDefaults that copies ResultDBFolder, and LOGFolder when it is non-empty, into ApplicationSettings, but only where those fields are empty. I keep the explicit overloads because they remain usable without global state.

If ApplicationSettings is null, Reset falls back to default TCrawlSettings, TakeStartSettings does nothing, and StoreFolderDefaults returns. The test should check three things. Reset copies the threads, proxy password and disallow setting. The log switches stay untouched until TakeStartSettings. An empty results folder ends up in the settings and prefixes FResultDataBaseFileName.